The windows that show card status read the live card inventory directly, so they share records with the poll cycle and can end up sending commands or changing what the poller sees. Windows need their own copy of the inventory: the same counts, poll interval and every record's last reply and validity, held as separate records that never talk to the controller. A window's changes must not reach the live records, and the poller's changes must not reach the window's copy. It must also be possible to refresh one card or the frame record in such a copy without rebuilding the whole copy.

Today the inventory owns records that are bound to the command channel. Calling updateStatus on one sends a status command, and rebuilding the inventory queries the controller (the existing test counts the "FT" command). Because the windows read these live records, any query or flag a window touches reaches the channel or changes state the poll cycle relies on. What I want is a mirror: a clsCardInventory that holds detached copies of the records, so it stays readable but sends nothing.

I plan to give the live inventory an image() that a second inventory can take with adopt(). The mirror must report the same inputCount, powerCount, outputOptionCount and pollInterval. Each record place in every list, plus the frame record, must be a different object from the live one but must give the same boardResponse and isBoardValid. I prefer copying whole records through the board's detached() over handing out shared pointers to the live records. Sharing them is exactly the coupling I am trying to remove: boardStatChange or setRedundantOutput set on one side would show on the other.

A copy with no link has to behave sensibly when it is asked anyway. The changes around unanswered commands already say that a Silent or NotSent command leaves a record as its last answer left it. So calling updateStatus on a copy should keep its reply and validity, report no change of state, and send nothing. The frame copy should keep getFrameType but give an empty getFrameTypeInfo, since that needs the controller. The copies and live records must also diverge afterwards. If a live card is polled again and gains an error count of 9, the mirror still shows 0 and keeps its own stat flag.

Windows also need to refresh single records as the poller reports them, so I am adding adoptCard(category, number, record) and adoptFrameRecord with a sharedFrameRecord accessor. The edge cases are where the cost is. Category names should match without regard to case ("output" as well as "OUTPUT"). The number must be a place the mirror already has. So number 0, one past the input count, power 20 when there are 19 cards, and an unknown category such as "FAN" must all leave every place as it was. adoptCard only swaps a record in; it never adds a place.

The other risk is InitCardArrays. On a fresh, empty inventory it should leave the counts at zero and the frame record null. On a mirror it must do nothing at all: no commands, no timer calls, and the same record objects afterwards. Otherwise a window that reuses the normal setup path would start polling on its own. The mirror therefore has to remember that it was adopted and never build an inventory of its own. How the live path calls InitCardArrays probably needs a look so that this guard does not affect it.

The tests should pin down all of this. A helper collects every place in list order, then the frame record. One test checks that the mirror's copies are distinct from the live records but match them, that they stay quiet and unchanged when asked for status, and that each side's changes stay on that side. A table-driven test of adoptCard checks case-insensitive taking and refusal of places the mirror lacks, and that adoptFrameRecord gives the same pointer back from both frameRecord and sharedFrameRecord. A third test confirms that InitCardArrays on a mirror leaves it unchanged and leaves the channel and timer untouched. I also need to check that the test file already includes what std::replace and std::make_shared need.